The command-line tool can list, suggest, set and clear fields across items, but a user cannot look at a single item's fields or change one item directly. We want per-item show and edit commands in the CLI so users can inspect and fix individual items without bulk operations.

Today CommandGroups() builds a static vector of the registered groups: list, suggest, split-name, set, clear, names-to-tags, clear-fields and the field-map group. Every command the dispatcher knows comes from this single table. So the new per-item show and edit commands are unreachable unless they are registered here, even once they exist. I'm putting their factories, ShowCommand() and EditCommand(), in a new cli/ItemCommands header. They are item-level operations, and keeping them there leaves the folder and field-map headers focused on their own concerns.

I'm inserting them just before FieldMapCommands() so the flat single commands stay together and the nested field-map group stays last. If help output follows vector order, this also keeps the listing readable. I still need to check that the names "show" and "edit" don't collide with any existing subcommand names. A test should confirm both commands appear in CommandGroups(), resolve by name, and leave the existing entries unchanged.